The figure lines in the run view show only the station ID and the firmware. Runs can now come from other benches through the shop database, so the view should also show the name of the bench that recorded the run. Users then know where the run was made.

Today RunViewWindow::figureLines builds the "Station" line from r.stationId, or "--" when that is empty, and appends ", firmware X" when firmware is known. The history window can now list runs from the shop mirror as well as this PC's own runs. The station ID alone does not say which bench a run came from. The run entry already carries a station name in r.station, and the history window lists stations by it, so I want that name on the line too.

I'll prefix the name and a colon, "name: ", only when r.station is non-empty. The line then reads "name: id, firmware X". Runs without a name keep today's text exactly, "--" included. A separate "Bench" line would be an option, but one line keeps the figure block short and puts the related fields together. A test should pin down both cases: with a station name, the line starts with the name and a colon; without one, it is unchanged. It should also cover an empty stationId together with a name, which gives "name: --".